The tooltip control in our windowing layer carries features nothing in the project appears to use: deleting a tool, switching the tip on and off, popping it on demand, and the single "automatic" delay setting that derives both timings from one value. The same is true of several window helpers nearby. Each of these is code we have to keep working and reason about without any caller to exercise it. The wanted outcome is a smaller tooltip and window surface that keeps only what is used, while the behaviour of what remains stays exactly as it is today.

Today the tooltip procedure keeps a per-control record with a list of tools, an active flag that defaults to TRUE, an initial delay of 500, an autopop delay of 5000 and the index of the current tool. Show returns early when there is no current tool or the control is inactive. Relay starts the show timer only when a tool is under the cursor and the control is active. The procedure dispatches TTM_ADDTOOL, TTM_DELTOOL, TTM_UPDATETIPTEXT, TTM_GETTEXT, TTM_GETTOOLCOUNT, TTM_RELAYEVENT, TTM_SETDELAYTIME, TTM_ACTIVATE, TTM_POP and WM_TIMER.

The active flag only changes through TTM_ACTIVATE, and that message only comes from CToolTipCtrl::Activate. As far as I can tell nothing calls Activate, so the flag never leaves TRUE and both checks on it always pass. I can drop the flag and the two conditions without changing what a caller sees. The same goes for DeleteTool, which hides the tip if its tool is current, erases the entry and resets the current index; it is reached only through TTM_DELTOOL from CToolTipCtrl::DelTool. TTM_POP, which only hides the tip, is reached only through CToolTipCtrl::Pop. I still want a project-wide search before I delete them. Taking the message constants and the wrappers out of the headers is the real check, because any remaining caller will then fail to compile.

SetDelay has the one branch with real logic. For TTDT_AUTOMATIC it sets the initial delay to the value and the autopop delay to ten times the value. Only the one-argument CToolTipCtrl::SetDelayTime(UINT) sends that code. The two-argument SetDelayTime(DWORD, int) stays and passes TTDT_INITIAL or TTDT_AUTOPOP straight through, so SetDelay reduces to two plain assignments. TTDT_RESHOW was already ignored and still is. Once TTDT_AUTOMATIC is gone, a caller passing 0 would have nothing set, but with the constant removed no caller can name that case any more.

I could leave TTM_ACTIVATE in place as a cheap feature, since the flag costs little. But it is exactly the kind of path nobody tests, and it carries state that Show and Relay have to respect. Removing the whole feature, from the message constant through the wrapper, is cleaner than keeping a half-used switch. In the same pass I am removing the window-side helpers that appear equally unused: SubclassDlgItem, UnsubclassWindow, ValidateRect and GetUpdateRect on CWnd, GetDC, GetWindowDC and ReleaseDC on CWnd, ModifyStyle, GetFocus and GetCapture. The CMemoryException include goes too, because it was only needed for CWnd::GetDC. Lower down, GetClassInfo, GetWindowProc, GetUpdateRect, GetWindowDC, and the DM_SETDEFID and WM_SETFOCUS cases in DefDlgProc are also going. The dialog cases deserve a second look, because a message can be sent without a named wrapper.

Beyond the implementations, the declarations of the removed CToolTipCtrl and CWnd members in their headers have to go as well. I also need to make sure no resource or dialog code sends TTM_ACTIVATE, TTM_DELTOOL or TTM_POP by number.

For tests, I want to pin down that behaviour is unchanged. A tool added with text should show after the initial delay when the cursor is relayed over it and hide after the autopop delay. SetDelayTime with TTDT_INITIAL and TTDT_AUTOPOP should change exactly those two timings. Update, get-text and tool count should behave as before. Moving from one tool to another should hide the old tip and restart the show timer, and moving off all tools should kill the timer.